When a desktop or packaging tool the tests rely on is missing (Xvfb, openbox, xdotool, dbus-daemon, python3-dbus-next, cpack, dpkg tools), each test hand-writes its own skip with its own message, so the skips drift apart and are easy to miss. I want one consistent way for tests to require a tool, and the tray test should also stop hard-coding a dead download address.

Today TestTray::initTestCase loops over the tools, checks TestDesktop::installed, and calls QSKIP with a message pointing at scripts/setup. It then probes python3 for dbus_next and skips with a separate hand-written message. TestPackage repeats the same pattern with QStandardPaths::findExecutable, both in initTestCase and in validates. Every call site formats its own text, so the wording and behaviour can drift. I'm moving the decision into a shared RequiredTool.h macro, HALVANE_REQUIRE_TOOL, that takes the availability condition and the tool name. That keeps the message, and any future policy such as failing instead of skipping on CI, in one place. It has to be a macro and not a function, because QSKIP returns from the calling test function. Its conditions are the positive form: "installed" instead of "not installed", and "waitForFinished && exitCode == 0" instead of the old "||" failure test. I need to read those carefully. In TestPackage::validates the tool arrives as a QString, so it is passed through qPrintable.

Separately, itemOnAStatusNotifierPanel sets HALVANE_BASE_URL to a literal loopback port 1 on the assumption that nothing listens there. I'd rather get that from a shared closedBaseUrl() in ClosedPort.h, which probably finds a port that is really closed, so the download still fails right away. The test should still show the failure in the window, and a missing tool should still skip and name the tool.